Test fixtures always start in a fresh temporary home. There is no way to run a second station against the folder a first station left behind. That makes restart-after-crash behaviour untestable. Fixtures should be able to reopen an existing home instead of creating a new one.

Today TempHome owns a QTemporaryDir by value and builds everything from it: paths() passes m_dir.path() to StationPaths, and write() and read() resolve relative paths through m_dir.filePath(). Because the directory is a member, a TempHome can only ever point at a brand-new folder that it deletes when it goes away. A restart test needs a second fixture, for example StationFixture or SaleFixture given an existingHome, to work in the folder a first, crashed station used. So TempHome has to accept a path it does not own.

I'll keep the QTemporaryDir behind a unique_ptr that only the default constructor fills, and store the path in m_path. A second constructor takes an existing home and leaves the pointer empty, so it deletes nothing. That way the folder outlives the borrowing fixture. paths() then passes m_path to StationPaths, and write() and read() build their paths with QDir(m_path).filePath() instead. Member order matters here: m_dir must be declared before m_path, since m_path is initialised from m_dir->path(). The header needs a matching change, and probably path() as well.

The fixtures choose with a ternary between a temporary and a borrowed home, so TempHome must be movable. The unique_ptr keeps it movable, which a QTemporaryDir member would not. Tests should pin down that a second fixture built on the first's path reads the files the first wrote.